When an address sync has taken addresses from the server but the address file then cannot be saved (a full disk, for example), the UID file beside it is left naming addresses the file does not hold, and the address list in memory keeps the unsaved sync rows. The result is a mismatch that can break the next sync. What I want is for a failed save to leave the UID file and the list exactly as the address file has them, so that the next sync takes the server's addresses once and does not duplicate anything on the server.

Right now `agdASyncSide::apply` loads the UID map, merges the incoming rows into the book, and saves the UIDs first. The comment explains the order: an address saved without its UID would go to the server again. Only then does it mark the book changed and call `book->save()`. If that save fails, the function just returns the failure. By then the UID file already holds the new UIDs, and the book holds rows that are not on disk. I keep the UID-first order and undo it when the address save fails. Before loading the map I read the UID file's bytes with `agdFileBytes::read` and remember whether it was missing. On failure I remove the file if it was missing, or write the old bytes back with `agdSafeWrite` if it existed. Then I reload the book from disk and clear its changed flag. Clearing the flag is only correct if the book had no user edits to begin with. So `records` and `apply` now refuse to run while `book->changed()` is true, and `agdSyncNow` leaves the addresses out and reports "Adressen nicht abgeglichen: ungespeicherte Änderungen". That guard also stops a sync from saving or sending edits the user never saved. If the UID file cannot be read at the start, I fail early with `agdResult::unreadable`.

The test sets up B with its own address already synced, and A adds a second one. It then makes opening `/Adressen.csv.neu` fail with ENOSPC and runs B's sync engine, which must fail. After that it checks four things. The UID file bytes are unchanged. The book holds one row and is not marked changed. The file on disk still shows only B's row. A further sync fetches exactly one address, the one after that reports "nichts geändert", and the server ends up with two entries.